Dropping a .brxprj project file on the start page loads the project, but the load tells views and proxies that the layout changed without announcing it first. The control tree's proxy is then left holding dangling indexes, which risks crashes or wrong rows. Loading should announce the layout change properly before it happens.

Today BX::loadFileProject writes each station's FIP device cell through setDataWithoutControl, which is quiet. It then emits m_mainDTModel->layoutChanged directly from outside the model, with no matching layoutAboutToBeChanged. Views and proxies rely on the "about to" signal to store their persistent indexes before the change and map them back afterwards. The control tree sits behind a proxy, so a bare layoutChanged leaves it with stale mappings. Emitting the pair from BX would also work, but emitting a model's signals from outside is fragile. I would rather give MainDTModel a refreshLayout method that emits layoutAboutToBeChanged and then layoutChanged, and call that from the load. Other places that emit layoutChanged on their own probably need the same check.

For the test, saveThenLoadRestoresTheProject already drops the saved file through onBrxprjFileDropped. I'll put QSignalSpy on both signals of designModel() and assert that the two counts are equal. That pins the pairing down without fixing an exact number of emissions. The existing snapshot, title and stack checks should still pass unchanged.